Some lines in the reference rasterizer's clear path and in the triangle-drawing test run well past the line width the rest of the code keeps to. Separately, one include block is out of order and has a stray blank line. Bring these in line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In RefRasterizer::ClearRows, the color branch has a `row` lambda written on one line, and that line is long. The same is true of the doubling loop that fills the first row by repeated memcpy of min(done, bytes - done) bytes. I want to wrap both: the lambda body goes onto its own line, and the memcpy goes under its `for` header. The logic stays exactly as it is. The doubling still starts at bpp, each memcpy is still clamped so it cannot run past `bytes`, and each later row is still copied from the first. The depth branch needs no change.

This is pure reformatting, probably to match a formatter configuration. So elsewhere I also wrap the long strip loop in DrawManyTriangles, and I sort <cstdlib> after <chrono> and drop the blank line between them. No test needs new assertions. The existing reference-rasterizer tests should still produce the same output, and that is enough to show that nothing but layout moved.